The main window's transaction list is built inline in one large file, together with its filter bar and table code. It should be split into standalone section widgets. Each section should still show the same shadowed card look as the other cards, so the UI does not change visually.

Today the only card helper is make_shadow_card. It takes a column layout, adds its own outer spacer widget to that column, nests a "shadow" frame and a "card" frame inside it, and returns the outer widget and the card. That works when the main window builds cards directly into its column. It does not fit a section widget such as the new filter bar or transaction list, which the window adds to the column itself with addWidget. For those, the section widget is already the outer spacer. It needs to lay out its own interior and get back only the card frame. So I am adding a sibling helper that lays out a given section widget: 24 px horizontal margins, a pady vertical margin, a shadow frame with a 2 px bottom inset, and a card frame inside.

I am not reusing make_shadow_card, because it adds to a column layout rather than laying out a given widget. The korviRole properties "shadow" and "card" have to match what make_shadow_card sets, so the stylesheet treats both paths the same. The declaration goes in the header with pady defaulting to 8, the same default as make_shadow_card. A test should check that the returned card's parent is a shadow whose parent is the section, and check the role properties and margins.